The read-only store reader accepts a collector database that has a damaged page. A writer's open would refuse that same file. Tool commands should refuse damaged files the same way, using the quick check a writer makes within its time limit. A file refused early should get no "-wal" or "-shm" made beside it.

Today the StoreReader constructor takes only a path. openOnce lets ReadOnlyOpen::mode decide on identity alone. So a file with a damaged header, one cut short, or one with a damaged page gets past the reader, and the tool commands answer from it. WriterOpenCheck already holds the writer's rule, so I want the reader to run it too instead of writing a second check. I'll add an optional intactCheckLimit to the constructor, defaulting to none so existing callers keep their behaviour. I'll pass it through openWithRetry and openOnce into a callback that ReadOnlyOpen::mode runs on the file alone. That way a refusal happens before any companion is created. A schema version of zero or below, which includes an empty file, maps to notAQuillmereDatabase.

The header comment needs to say that the damage is reported as sqlite code 11. It should also say that a file refused before its companions would be made gets neither of them. openReader in the tool commands should pass WriterOpenCheck::intactCheckLimit. The findings-side reading connection should probably get the same callback. Tests should cover these cases:
- a corrupted page is refused with code 11 when a limit is given;
- without a limit the file still opens;
- a refused file leaves no "-wal" or "-shm" behind.